Setting up the codebook slot table is too expensive for short inputs. Its packet probability array holds a shared part plus one block per slot for up to the table's capacity, which comes to 10 MB and more. Today every entry is set to one half whenever the table is initialised, even though a short file only ever uses a few slots. A fresh table should cost about as much as its shared part, and the slot blocks should pay their setup only when they are used. Decoding results must not change.

Right now `CodebookSlotTable::packet_probs` is a `std::vector<uint16_t>` sized by `packet_probs_size(capacity)`. `init_slot_table` empties the table and sets every probability to one half, so every reset writes the whole array, all slot blocks included. `slot_block` just offsets into the raw data. The vector's value semantics (copy, compare, zero-fill on resize) make the entire array touched memory even when only the shared entries and a handful of slot blocks are ever read.

I want the array to be half-initialised lazily. A vector can't keep part of its storage uninitialised, so I'm giving it a small type of its own, `PacketProbs`. It holds a `unique_ptr<uint16_t[]>`, a `size`, and a `ready` watermark. Entries below `ready` have values, and entries from `ready` onward have never been read or written. `init_slot_table` then fills only the shared part and resets `ready`. A new `prepare_slot_block(table, slot)` raises `ready` far enough to cover that slot's block plus any entries past it that the slot's contexts reach, and writes one half into the newly covered range. Because the block layout is linear, a single watermark is enough. It does mean preparing a high slot also prepares every block below it, and I accept that, because slots are probably handed out roughly in order. I keep `data()` and `operator[]` so that existing indexing and `slot_block` still compile.

Copying and comparison have to respect the watermark. The copy constructor allocates `size` entries and copies only the ready part, and it can throw `std::bad_alloc`. Equality compares `size`, `ready`, and the ready values, never the uninitialised tail. Moves stay defaulted and noexcept. The contract is that every slot `match_codebook_model` hands out gets prepared. That function and any other path that reaches a slot block, such as restoring a saved model state, still needs a look to make sure it calls `prepare_slot_block` before reading. Otherwise it would read indeterminate memory. The "(+ spare)" tail matters here too: a slot's contexts can reach past its own block, so preparation has to extend to that reach and clamp at `size`.

Tests should check that decoding output is byte-identical to the eager scheme on files that use few slots and on files that fill the full capacity. They should check that re-initialising after heavy use leaves later blocks treated as not ready, and that preparing the last slot never writes past `size`. They should also check that a copied table compares equal to its source and decodes identically.